When several archives in one directory are converted in parallel, each worker process updates the directory's origin list (VELM.ORG) on its own. Concurrent updates can overwrite one another and lose entries. Workers must take turns at that list. A single-archive run must behave as it does today.

Today InstallNewArchive calls MarkOrigin on the temporary file for top-level archives (nestDepth 0) with nothing around it. With a WorkerPool running several jobs, two workers in the same directory can read and rewrite VELM.ORG at the same moment, and one worker's entry can vanish. The WorkerSeat already carries per-run hooks such as awaitDirectory and convert. A nullable pointer to a SharedLock fits there beside them. The pool owns the lock and sets the pointer in its constructor. The destructor clears the pointer so that no dangling reference outlives the pool.

Without a pool the pointer stays null. The holder must accept null and do nothing, which keeps single-archive runs as they are. I use a forward declaration so that the header does not pull in the platform header. Because the workers are separate processes, the lock probably has to work across processes and not just in memory. I still need to confirm that SharedLock does this and that it survives into each worker process. A test should run parallel conversions in one directory and check that VELM.ORG ends up with every archive's entry.